Creating a file currently reads the umask by setting it to zero and then back. Another thread can create a file in that gap and get the wrong mode. Each copy or overwrite also changes the process's SIGXFSZ handling as a side effect. New files should still get the umask-derived mode, without those races or hidden side effects.

Right now `NewFileMode` in the copy code and `DefaultFileMode` in the atomic-file code each call `umask(0)`, restore the mask, and return `0666 & ~mask`. While the mask is zero, a file created on any other thread gets the wrong permissions. `FileCopy::Copy` and `OverwriteInPlace` also call `std::signal(SIGXFSZ, SIG_IGN)` before they write. The intent is that a write past the size limit fails instead of killing the process, but a library call should not be changing signal state. I'll move both jobs into a single startup step that reads the mask once, keeps the mode, and ignores SIGXFSZ. Every entry point then runs it first: the app, the CLI, the test and benchmark mains, and the fuzzer's `LLVMFuzzerInitialize`. Because this also pulls the temporary-file and path helpers out of the two files, their duplicated code goes too.

The catch is that the mode is now a snapshot. The copy test that sets `umask(027)` has to re-run the startup step after changing the mask, so the destination still comes out 0640. It also has to re-run it after restoring the old mask, so later tests don't inherit the stale mode. The test should keep checking the contents, the per-chunk progress and that 0640 permission.